When a wall fillet is machined, the run's guard keeps moves off the floor's surface but not off the wall the fillet runs along. A move that drives the ball into the wall, across it or over its top edge, is not caught, and the run goes on. The wall fillet's guard should hold moves off its wall the way it holds them off its floor. A move that enters the wall by more than the allowance should stop the run and report the surface, how deep and where. Moves that touch the wall, stay within the allowance or pass above its top should go through. This matters because a gouged wall spoils the part.

Today RunFilletMachining builds the guard's facets from the floor and calls machining.facets.Finish(). It sets machining.active when there are any facets, and then goes on to snapshot the elements and step the fillet. For a wall fillet the guide is where the wall stands, but nothing in the guard describes the wall. Moves are checked against the floor only, so a move that cuts into the wall sideways, or clips its top edge, is never tested. The fix is to give the guard faces that stand on the guide.

SurfaceFacets has an AddWall that takes a plan segment, a bottom and a top height and a surface. I want a helper that walks the guide elements that guide.d2 names, the same way GuideLength walks them. It takes the start from the first point, measures each line or arc with MeasureFilletElement, and tracks the current position in R3.d6/d7. Lines become one face. Arcs have to be split, or a chord would cut inside a concave arc. I split each arc into pieces whose sagitta is no more than kFacetChord, the same tolerance the floor's facets keep. The largest angle per piece is then 2·acos(1 − kFacetChord/r), clamped so a tiny radius can't run away. The turn in radians is WorkLength divided by the signed d1, so the sign sets the direction. I rotate the start point about the centre in R3.d4/d5. Because this walk changes R0 and R3, I wrap the call in PushRegs/PopRegs and stop the run if the push fails.

The wall needs a height. A fixed height is wrong: the floor under the guide isn't flat, and the wall must reach at least the fillet's top. For each face I drop a tiny ball probe onto the finished floor facets at the face's midpoint and take its tipZ. I fall back to facets.Top() when nothing is found, and add the height. That is why the wall has to be added after Finish(): the floor must already be answerable. The bottom of every face is facets.Bottom(), so the wall reaches down through the floor.

For the height I use the largest fillet radius of the run. That is the command's own radius when kCommandRadius is set, and the largest finite |d1| over the R points that guide.d1 names (a fixed-point range). I stop at the first non-point and check the range with CheckedIndex. A radius is the fillet's full rise up the wall, so the largest one bounds the top.

For edge cases, I skip everything when the facets are empty or the height is not positive. That happens, for example, when no radius is set, and then the wall fillet behaves as before. The walk breaks on a second point or on any element other than a line or arc. A zero-radius arc falls back to a straight face. I add the wall only when wall is set and machining.active is true, so ordinary fillets are unchanged.

A test should build wall fillets along a line and along a half circle inside, and hand moves to the guard. Moves along the foot, touching the wall, 0.008 in, or above the top go through. Moves 0.05 in, clipping the top edge, or straight through stop the run, and the list names the surface and the depth. The arc case checks that the split keeps faces close enough to the arc for the 0.01 allowance to hold.